The main window's picture sometimes keeps traces of what was drawn before. Switching the length units away and back while results are shown, or picking the Diagrams layout after the Results layout, should give exactly the picture that was drawn the first time, but it does not reliably do so. Placing the window again while it is shown can also leave the client area out of line with the menu bar. The picture must always start right under the menu bar, the loadcase selector must sit in the top right corner, and after an analysis stops on an unstable loadcase, or after a job is opened, stepping up from "All" must reach loadcase 1.

Today `TIndexFrm::PlaceOnScreen` resizes and moves the window, then forces the layout with `layout()->setGeometry(QRect(QPoint(0, 0), size()))` before `fitToClientArea()`. That line exists because a hidden window never runs its layout by itself, so without it the client area under the menu bar would not be known. For a hidden window this works. For a window that is already shown and is placed again on the same screen, pushing a geometry straight into the layout probably skips the layout's own recalculation. The picture then need not start under the menu bar, and `Image1` and its `Picture` can end up out of step with the true client area.

The better move is to make the layout redo its work rather than hand it a rectangle: `layout()->invalidate()` followed by `layout()->activate()`. That covers both cases. A hidden window gets its layout computed on the spot, and a shown one keeps the menu bar above the picture because the main window's layout places it. I prefer this to testing `isVisible()` and keeping two paths. There is only one rule to hold: the picture starts one pixel below the bottom of the menu bar and fills the rest of the window. Keeping the old `setGeometry` and fixing up `Image1` afterwards would repeat work the layout already does.

The drawing side is the other half. A picture drawn over an old one has to be drawn afresh. When units go to mm, the results are cleared and `Default1` shows the sketch alone. When the units go back and results return, the image must equal the one drawn right after opening, not the new drawing laid over the cleared sketch. Likewise the Results layout puts its diagrams at B = 650, and choosing Diagrams afterwards must not inherit that. Where the old content leaks through still needs a look in the drawing code. Probably the picture is not fully cleared, or some layout state is not reset, before each redraw.

The selector has edge cases too. It stands in the top right of the 1278-wide picture, 2 px in from the edge. `Label_Case`, `lbl_Case` and `UpDown1`, with its Up and Down halves, each have a fixed rectangle. After an analysis stops on loadcase 2 with "Beam is unstable", the results lists are empty, `ShowsResults()` is false and the selector stays visible. One step up from there must give loadcase 1 in both `lbl_Case` and `Edit_Case`. Opening a job while loadcase 2 is shown must reset the selector to "All", so that the next step is again 1.

These index-window tests sit next to a few form checks. On the picture widget, what is drawn on `Picture` must show in a grab from its top left pixel on, and the neighbouring pixel must be the grey ground. The about box must be its 351-pixel panel with 25 pixels all round and a fixed border. The start screen's ground must be green in the margin and below the panel.

The tests should pin down several things. Exact image equality after the unit round trip and after Results then Diagrams, with no dialog messages. `Image1`'s geometry equal to the area under the menu bar, and `Picture`'s size equal to `Image1`'s, both before and after the window is shown. The exact selector rectangles. The error text for the unstable loadcase, and the stepping from "All" after the stopped analysis and after each open.